Tables in the ODT export do not look right when the document is opened in LibreOffice or WPS. The three-line table style should show a 1.5 pt rule above the column heads, a 0.75 pt rule under them and a 1.5 pt rule under the last row, with no vertical rules. Those office programs read rules only from each cell's own border properties. The .odt package should also follow ODF: its first entry must be the mimetype, stored uncompressed. Strict readers and file-type sniffers depend on that.

The current ODT test in this file checks little. It unzips content.xml with the `unzip` tool through `OdtContent` and confirms that a `<table:table ` element and some formatted numbers are there. It never checks how the tables will look. A document can pass this test even when LibreOffice or WPS shows the tables with no rules, or with a full grid. It also never looks at the zip container, so it would miss a package whose first entry is not a stored mimetype.

The likely cause lies in what the writer emits for cells. The comment I am writing says that Qt's writer gives a blanket `fo:border` of "0pt outset" on the cell properties. Any rule drawn some other way, such as a table-level border or a frame decoration, does not reach these office suites as per-cell top and bottom borders. The export code probably has to write explicit automatic cell styles: top and bottom borders on the head row, a bottom border on the last row, and "none" elsewhere. It also has to write the package itself, or fix how it is written, so that "mimetype" comes first and uncompressed. That export code still needs a look. The test has to pin down the result as a reader sees it, not the route the writer takes.

So I want a helper that resolves borders the way LibreOffice does. I use QXmlStreamReader for this, not string searches, because borders live in automatic styles and the cells only point to them by `table:style-name`. The helper collects each `style:style` name with the four sides from its `style:table-cell-properties`. A side the style does not name falls back to the `fo:border` shorthand, which matches how the shorthand applies. The helper also records the style name of each cell, grouped per table and per row. It resolves names only after the whole document is parsed, so the order of styles and body does not matter. An unknown style resolves to an empty list, and that fails the comparison loudly.

The assertions are as follows. There are exactly two tables, each with at least three rows, so the head row, the middle rows and the last row are all covered. Every row has as many cells as the first row. The cells are compared as top, bottom, left, right. The head row expects "1.5pt solid #000000" and "0.75pt solid #000000". The last row expects "none" on top and the 1.5 pt rule at the bottom. Middle rows expect "none" on all four sides. Left and right are "none" everywhere, which rules out vertical rules. Every side is compared as an exact string, so the writer has to use exactly that form.

For the package I read the first local file header straight from the file rather than trusting `unzip -l`, which may not list entries in their stored order. The check needs the "PK\x03\x04" signature and at least 30 bytes. It then reads the method at offset 8, the compressed size at 18, the name length at 26 and the extra length at 28, all little-endian. Reading only the low 16 bits of the size is fine because the mimetype is tiny. If the writer put sizes in a trailing data descriptor, the stored bytes would come out empty and the test would fail. That is acceptable: a mimetype entry that readers can sniff should carry its size up front.

The test then expects the name "mimetype", method 0, and the stored data "application/vnd.oasis.opendocument.text" with no trailing newline. I also add the QXmlStreamReader include.